The launcher keeps all of a launch's state in one process-wide singleton that the launch sequence, the splash window and the startup monitor all reach for directly. Once the application window shows up, the monitor ends the launcher with std::exit from inside a window enumeration callback, so nothing unwinds properly. Each launch's state should instead belong to the launch sequence and be passed to the parts that need it, and the launcher should end cleanly.

At the moment LaunchState holds the splash flags, the seconds left, stayAlive, waitForWindow, the splash HWND, a raw IPicture pointer, the child's ids and exit code, and the outputEnded event. Everyone fetches it through launchState(). In the startup monitor, ApplicationWindowCheck calls std::exit(0) when stayAlive is off. It also copies four fields into a MonitorFields value, and two of them back again, on every tick while the splash is active. I want runLauncher to own a plain LaunchState on its stack. The monitor's part, meaning its fields, window, application handle and id, and exit result, moves into a MonitorState member. The timer callback finds that state through GWLP_USERDATA on the monitor window, and the enumeration callback gets it through its LPARAM. Instead of calling exit, the monitor records exitCode = 0 and leftRunning, kills the timer and posts a quit message. Because of that, StartupMonitor has to check leftRunning after EnumWindows and return. Ownership of the picture moves into a SplashPicture that calls Release itself.

The constructor creates the manual-reset outputEnded event directly. I drop applicationOutputEnded. The reader thread probably needs a duplicated handle of its own, because the state can go out of scope while that thread still runs. This also means the launch sequence needs log.txt closed at scope end. Tests should pin down that a visible child window with stayAlive off yields exit code 0 through the message loop and not through a process exit. A timer tick on a window with no user data should do nothing.